Two faults show up with the quality slider while it is still building the steps the user queued. If building a step fails, the error is reported, but the slider then mistakes every later move for a nested one and stops updating the view, the status line and what Save writes. And a command given meanwhile, such as clicking "Save Image", pressing a key or shortcut elsewhere, closing the window or dropping a file, runs at once against a quality the slider is about to leave. Any command given during queued steps should act on the final quality, and a failed step should leave the slider fully working.

`TTrackBar::UserInput` lowers `FUserInput` before calling `RunChanges()` and raises it again afterwards, so input that arrives while OnChange runs counts as new input. The raise is a plain statement after the call. If OnChange throws, for example when the view's bitmap cannot be loaded, the exception passes the raise by and the counter stays one too low. From then on the slider treats every later move as nested input and never rebuilds. I will use a `qScopeGuard` that raises the counter on every way out of `RunChanges`, so an error and a normal return leave the same state.

The second fault is in `RunChanges` itself. After each `OnChange(this)` it calls `QCoreApplication::processEvents()` so that the key presses queued behind a step can move the slider. It loops until no change is pending and `value()` matches the value it built. But `processEvents` hands out everything in the queue, not only the slider's input. A click on the Save button posted behind six Right keys runs in the middle of the loop and saves a quality the slider is about to leave. A close event can tear the form down while a step is still using its files.

I cannot just pass `QEventLoop::ExcludeUserInputEvents`. That would also hold back the slider's own queued keys, and letting those through is the whole reason for the call. Disabling the rest of the window for the duration would throw the commands away rather than defer them, and would flicker. So during each `processEvents` I install an application-wide event filter in a small local class. It lets everything aimed at the slider pass. Mouse presses, releases, double clicks, moves with a button held, wheel, key and context-menu events aimed at any other widget, and shortcuts on any receiver, are cloned into a list and swallowed. When the step is done, the class's destructor posts them again in the order they came. Because that class lives on `RunChanges`' stack, it also replays what it holds when OnChange throws.

Some events need more care. Mouse moves with no button held are only the pointer passing, so they go through. While a modal dialog or a popup menu is active, nothing is held, because that dialog or menu must get the input. The filter is installed only around `processEvents` and not around OnChange, so a message box the step raises works as usual. A close is ignored now and asked for again later through a queued `close()`, which probably runs the widget's normal close handling more reliably than reposting a cloned close event. A drop's mime data dies with the drop, so I copy every format into a new `QMimeData`, accept the proposed action, and build a fresh `QDropEvent` on the copy. The copy is freed with `deleteLater` after reposting, or deleted at once if the receiver has gone, which a `QPointer` tells me. A held close whose window has gone is simply dropped.

Reposted events land behind anything posted since, but among themselves they keep their order, and that is what matters for a sequence such as press then release. This code needs `QApplication`, `QMimeData`, `QPointer`, `QScopeGuard`, `<memory>` and `<vector>`.

The tests should pin down two things. First, replace OnChange with one that throws once, then press Right and PageUp. Exactly one message should be recorded, and after each key the status line should show the slider's position and the preview's size, ending at 53. Second, post six Right key pairs followed by a press on Save. The saved file should carry the final quality, and closing the window during the queued steps should leave no working file behind.